When the EAN codes linked to an article cannot be read, because the database will not open or the query fails, the EAN list simply shows empty. That is indistinguishable from an article with no codes. The failure should be reported to the user so an empty list is not mistaken for "no EANs".

Today `EanLinksModel::load` asks `db::main()` for the database and, if that yields one, fills `m_eans` from `db->all(...)`. A database that fails to open, or a query that errors, leaves the list silently empty after `endResetModel()`. The codes may well exist, so the empty view misleads. Other windows are moving to `db::mainOrTell()` so that an unopenable database is announced. They also pass a `QString* error` to `all`/`first` and show whatever comes back. I'll do the same here: use `mainOrTell()` for the open failure, and collect the query error.

A model shouldn't pop message boxes itself. So instead of calling `msg::show` I emit `refused(error)` and let the owning view decide how to show it. I need to check that this signal is declared and connected wherever the model is used. I emit only after `endResetModel()`, so the view is consistent when it reacts.

Edge cases: no code set means no query and no error. An empty but successful result emits nothing. A test should make the query fail, check that `refused` fires with the text, and check that the row count is zero.